Recording is wired up inside RenderManager. RenderManager creates the RecordManager, forwards the transport's record state to it, relays every recording signal outward and turns the recorder's "switch off" request back into a transport call. Export is handled the same way. The render hub therefore carries work that has nothing to do with drawing the preview.

The recorder should follow the transport's record state on its own. When it cannot go on with a take (an unwritable folder, a full disk or size limit, a record error or stop), it should end the take itself, and the Dub button should still come back up as before.

Today RenderManager's constructor builds the RecordManager. It connects Transport::sig_recordingChanged to record(isRecording()), and it turns RecordManager::sig_controlRecord back into m_transport->setRecording(false). It also forwards sig_audioSourceItem, sig_frameRequest, sig_recordPaused and sig_recordProblem under its own names. Inside RecordManager, every path that has to abort a take emits sig_controlRecord: the folder check in record(true), slot_writeFailed, slot_recordError and slot_recordStop. The loop only closes because RenderManager sits in the middle.

I'll give RecordManager a Transport pointer in its constructor. It connects to sig_recordingChanged itself, and a private endTake() replaces the signal. endTake sets the transport's recording to false. That fires sig_recordingChanged, which calls record(false) here, so the take ends through the same path a user press takes, and the button state stays consistent.

I keep the pointer nullable. With no transport, endTake calls record(false) directly, so a bare recorder in a test still stops. I drop sig_controlRecord because nothing needs to relay it any more. Its callers should probably be checked so none is left still connecting to it.

RenderManager loses m_record, recordManager() and the forwarded record signals, and the export members leave with them. Whoever now owns the recorder has to construct it with renderManager->transport() and connect its signals directly. Those call sites still need a look.

There is one edge to watch. Calling setRecording(false) from inside record(true) relies on Transport emitting only on a real change, and on the folder-failure path the transport is presumably already recording, so it does change. A test should pin down that each failure path leaves isRecording() false on both the transport and the manager, and that the problem text still reaches sig_recordProblem.